On a machine with one screen, if the stored console width and height are larger than the screen, for example 32000 by 32000, the console opens as a giant window that cannot be seen or moved whole. It should open no larger than the screen can hold.

When the console opens, eventOpen already passes the stored top and left through ConsoleSettings::keepOnSingleScreen against the first screen's available size. The width and height, probably restored from the Clusterwidth and Clusterheight preferences, get no such check, so a size beyond the screen goes straight to the window. The fix is a matching size rule applied right after the position. On one screen it bounds the size to the available size with boundedTo, so each side is limited on its own. With two or more screens, or no valid available size reported, it returns the stored size unchanged. A screen count of zero counts as one. Negative sizes are left alone.

Besides the table test of the rule itself, I want an open-time test for the console. It stores 32000 by 32000 and a 1280 by 1000 screen, then checks that the window opens at exactly 1280 by 1000. It also checks that the top and left come out at 100 and 10, so bounding the size does not disturb the position.